varnel-play accepts a `--time` value that isn't a clock reading, such as a full date-time like `2026-01-01T09:00:00`, and goes ahead with the run anyway. It should refuse any `--time` that isn't HH:MM:SS and exit with a nonzero status, so a mistyped clock doesn't silently drive a drill run.

Today main parses the options, checks `--scale` for range, and calls play with whatever string `--time` held. Nothing checks its shape. The drill reads its clock as "hh:mm:ss", so a value like an ISO date-time probably gets misread or partly ignored instead of rejected. I'll add a small check next to the scale check. It accepts exactly eight characters, with colons at positions 2 and 5 and digits everywhere else. On failure it throws invalid_argument with "--time takes HH:MM:SS", so the existing catch reports it and the run exits nonzero like the other option errors. An empty time stays allowed because the option is optional. I'm not bounding hours or minutes here. The drill's own parser can deal with values like 99, and the complaint is about format.

In the player test, the loop of bad invocations gets the case `--bank 1 --time 2026-01-01T09:00:00`. It pairs a valid bank with the bad time, so the nonzero status can only come from the time check, not from a missing or bad bank.